When a VST3 host changes the program off the message thread, the plugin defers the change to its timer. The timer then applies the program and reports the new parameter values to the host while still holding the lock that saves and restores also take. Calling out to the host while holding that lock can leave a host thread waiting on the lock, or worse, for as long as the host takes to handle the report. The deferred program should still be applied under the lock, so a restore still supersedes it, but the report should be made after the lock is released.

Today `timerCallback` checks `deferredProgram`, takes `hostReportLock`, exchanges the value with -1 and calls `selectProgram`. That function selects the bank entry with `controller.selectPresetIfAvailable`, applies the parameters if it can get the callback lock, and then either returns early or calls `notifyHostOfChangedParameters`. Either way it does all of this while `hostReportLock` is held. The lock exists so that a restore, or a save in `getStateInformation`, sees the program change either fully applied or not at all. The report itself does not need that guarantee. It only reads the current values and sends them out, and sending them out means calling into the host while holding a lock the host's own threads may be waiting for.

My fix splits `selectProgram` in two. A new `applyProgram` selects and applies without reporting, and `selectProgram` becomes `applyProgram` plus its existing reporting logic, so callers on the message thread behave as before. A second new function, `applyDeferredProgram`, does the exchange and the apply, and returns whether there was a program waiting. The timer calls it under the lock and, if it returns true, sets `parameterReportPending`. The timer already checks and reports that flag just below, outside the lock, so I reuse that path rather than adding a second report call. I could have released the lock inside `selectProgram` instead, but that function is also used on the message thread outside the timer, so a plain apply step is cleaner.

Edge cases. A save can now land between the apply and the report and capture values the host has not been told about yet. The comment in `getStateInformation` has to say that the save sees the applied change, which is reported afterwards, or no change at all. If a restore lands in that gap, the pending report just sends the restored values, which is correct. I still need to check whether a restore clears `parameterReportPending`, and whether the pending-report path sends only parameter values, with no program report that a VST3 wrapper would echo back as a program change. I also need to confirm that this path matches what `selectProgram`'s early-return branch did for the deferred case. The comments in `setCurrentProgram` and the header should stop describing the apply and report as one step.

A test should put a VST3-type instance in the off-message-thread path, call `setCurrentProgram`, and run the timer. It should then check that the program's values are applied, that exactly one parameter report follows, and that `hostReportLock` is not held while that report is made. It should also check that a restore made before the timer runs still discards the deferred program.